The weight server add-on can be configured, but the application never actually starts it from dodatki.ini, and its settings window has no entry point. It should start from the saved settings, serve readings from the line pipeline, keep its journal in dziennik.sqlite next to the settings, and open from a "Serwer wagi..." item in the View menu.

ServiceWindow already edits and saves the add-on settings and applies them to a WeightService. AttachWeightService already wires a service to a LinePipeline. Nothing puts these pieces together, so the composition root would have to do all of it: load dodatki.ini, build the journal path, create the window and hook up a menu action. I want one function, AttachWeightServiceWindow. It returns the service and the window together, so the caller owns both lifetimes. The menu is handed in as a callback that returns a QAction, so this file has no dependency on the main window. The callback can be null, in which case no menu item is added.

Edge cases. An empty folder must fall back to a bare "dziennik.sqlite" path. The window must be passed the same folder so that saving writes back to the file the service was loaded from. The action should show, raise and activate the window, so that choosing it again brings an existing window to the front. A test should write dodatki.ini with the service enabled on a free port and wait for the Running state. It should then feed a reading through the pipeline, check that the HTTP API returns it, check that exactly one menu item with the expected text exists, and check that triggering it makes the window visible.